The value conversion test is sprawling and repeats itself across several assertions. I want it trimmed to a compact set that still pins down absent-versus-null handling, text-to-number parsing and the refused conversions. That keeps the suite quick to read and maintain.

Right now valueConversions spends two QVERIFY lines on absence and nullness. It also checks several things the rest of the test barely relies on: the amount of 12.50 printing as "12.5", a true boolean printing as "True", and integer(-1) converting to true. I want one assertion that keeps the distinction that matters: a default Value and an empty text are both absent, but the empty text is not null. The Value().isNull() and the non-absent " " checks go with it. I am not claiming those behaviours changed. I am choosing to spend the test's weight on the conversions that callers parse and that can fail.

The parsing checks stay as they are. That covers " 3 " to 3 and "2.5" to Money, and the StoreError cases: "2.5" as an integer, a default Value as money, and 1<<40 as int32. This trimming matches similar consolidation in the neighbouring tests. Before dropping the text-rendering checks, I should confirm whether any other test still exercises toText on amounts and booleans.